Remove the window shell's "does the window system answer" probe. Nothing should rely on it anymore. It makes the shell interface, the real editor window and its construction carry an extra X connection check, a stored DISPLAY copy and related includes that add weight without earning their place.

Today `WindowShell` has a virtual `window_system_answers(limit)` that defaults to false. `EditorWindow` overrides it by calling `x_server_answers` on a copy of DISPLAY that the constructor reads with `getenv`. The idea was to tell a run stuck on an unresponsive X server from one that is only slow. The probe opens its own connection and can block for about `limit`. I want it gone, not kept as an unused hook that is easy to misuse. I am removing the virtual from the interface, the override, the `display_` member and its constructor read, and the `display_ping.hpp` include. The `<chrono>` and `<string>` includes go too, since nothing else in these headers looks to need them.

Any callers of `window_system_answers`, such as watchdog or timeout code, and any test shells that override it need a look, because they will stop compiling. Whether `display_ping` still has other users is an open question as well. A build of the scripted test shell should confirm the interface still compiles cleanly without the method.